A chart's sunrise convention for the panchanga (Hindu, disc centre or upper limb) is lost when a birth is saved to file and read back. Every reloaded chart silently falls back to one sunrise. That shifts day-bound elements for anyone who picked another convention. The saved file should keep the chosen sunrise in either sky, and loading should refuse an unknown sunrise value with a clear message.

Today the lines after the 17th carry only the utc offset, the sky and the precise-sky conventions: ayanamsa, its user value, node kind and dasha year. Nothing in ExtraLineTexts writes the sunrise, and ReadExtraLines has no key for it. A loaded chart therefore ends up with whatever Sunrise the default Conventions gives. The sunrise choice applies to the panchanga in both skies, so it must not join the group of keys that sets conventionsGiven. That group is refused without sky=precise. Sunrise gets its own key and is written only when it differs from Hindu, so files without the line keep reading as before. On reading, I match the value against the Option names in SunriseConventionTable. I map the row index back to the enum. Anything unmatched is refused through wrong with the list hindu, disc-centre or upper-limb. The index-to-enum cast probably depends on the table being in enum order, and I still need to check that.

For tests, the whole-file round-trip case in the precise sky gains UpperLimb. It expects sunrise=upper-limb as the last extra line, after dasha-year. A damaged-file case pairs sky=classic with sunrise=dawn. It expects the message to name line 19 and the three allowed values. That case also confirms the key is read in the classic sky and is not rejected as a precise-only convention.